Several source and test files switch clang-format off at the top of the file. They do this to protect a few hand-aligned tables, so everything else in those files goes unformatted too. In this test file that takes in the helper macro, short functions, long assertion lines and the test-suite instantiations. These drift from the project style, and the formatter cannot fix them.

Only the tables that really depend on their hand layout should be exempt. The rest of each file should follow the normal formatting rules, so that new code stays consistent and formatter runs give clean, predictable results.

Right now this test file opens with a comment about hand-aligned tables, followed by a clang-format off that is never switched back on. Everything from the namespace opening to the end of the file is therefore outside the formatter's reach. Only two places need that protection. One is the kDirections array, where each entry puts its name, two lambdas that adjust a FieldPlan, and a measuring function on one or two lines. The other is the plans array inside PlansAtTheEdgesStayFiniteAndBalanced, whose lambdas sometimes set two or three fields inline. Everything else is ordinary code that simply went unformatted along with them.

The fix is to narrow the exemption. I'll delete the file-wide comment and the opening off, then wrap just those two tables in matching off/on pairs. For kDirections the pair goes around the namespace-scope definition. For plans it goes inside the test body, indented to match the code there. Wrapping each table individually, rather than keeping one broad region, means a later edit to a nearby helper or test still gets formatted. A bare pair is also easier to read than the old explanatory comment, and other files in the project are being changed the same way, so the convention stays uniform.

Once the formatter can reach the rest of the file, the code it touches has to come out as clang-format would write it, or the next run will produce noise. RUN_OR_SKIP keeps its meaning. Its continuation backslashes realign and the if and GTEST_SKIP join onto one line, so the macro still declares sim and skips when run returns a non-empty reason. solubleShare moves from one line to a three-line body, which suggests short functions aren't allowed on a single line under our settings. The long ASSERT_TRUE and EXPECT_NEAR lines break before the streamed message. The INSTANTIATE_TEST_SUITE_P for ModelDirections gets reflowed with all its arguments on a new indented line, and its name-building lambda keeps the same logic: a prefix chosen from the DataSource, then every non-alphanumeric character replaced with an underscore. The ModelProperties instantiation only wraps its Values argument onto its own line. None of these edits changes tokens in a way that matters, so test names, parameters and assertions stay the same.

I need to watch a few edge cases. Each off has to be paired with an on, or the exemption quietly spreads again. The directive inside the function body has to be placed so the formatter doesn't move or re-indent the comment itself. A macro whose body ends in a streaming expression has to stay a single statement after reflow, so that the operator<< still attaches to GTEST_SKIP() under the if.

This is part of a wider cleanup. The same file-level comment and off appear in other test files and in model and core source, and those need the same narrowing around their own tables: the bad-input table, the column info array, the Col enum, the calculation cases, and the soil and month label arrays. Any long lines outside those tables get reformatted too. Some related test files also now pass a clock argument to the file writers. That comes from other work and doesn't affect this file.

Since nothing here should change behaviour, the check is that the suites build and run exactly as before. The same parameterised test names should be generated for both data sources and every direction, and skips should still happen when there is no installation data. Running clang-format over the file again should leave it unchanged, and the two tables should keep their hand layout.